A script's picture command, or an object's picture, can name a file outside the story's ./obrazky/ folder, for example by starting with "../", and the game follows it. Such names should be refused with a clear message and nothing shown. Missing pictures should still be reported as they are now.

Today cmdObrazekVTextu and cmdObrazek prefix the name with kPictureFolder and ask PictureExists whether the game folder holds a regular file at that path. Nothing stops the name from climbing out of ./obrazky/. ViewObject, which shows an object's picture, checks nothing at all beyond a missing object and an empty name. A yes/no existence test cannot tell "not there" apart from "leads out of the folder", and the callers should react differently to each. So I want one lookup with three answers: found, missing (a folder still counts as missing), and outside. It should rest on the fileInside helper in shell/GameFilePath.h, resolved against gameFolder()/"obrazky".

I declare it in this header, which also needs string_view, so the object-viewing code can use it too. cmdObrazekVTextu shows outsideFolderMessage and returns, and cmdObrazek throws it as a ScriptError. ViewObject shows the message and returns false. Tests should check three cases: a "../" name gets the outside message, a subfolder counts as missing, and a plain file is found.